When the process runs under a locale whose decimal separator is a comma, as a Qt application often does because it takes the user's locale, exported workbooks can hold numbers like "1,5" in their cells. No spreadsheet reads that as a number, so values silently turn into text or fail to load. Exports should write numbers with a decimal point whatever the locale. There should also be a test that checks this under a real comma locale where the machine can provide or build one, and that skips cleanly where it cannot.

The workbook writer hands cell values to a library that formats numbers with printf. printf follows the LC_NUMERIC category of the C locale. When the app runs in a German-style locale, a fractional value comes out with a comma, and the sheet XML ends up with text like <v>1,5</v>. The existing tests never see this because they run in the default "C" locale, and the CheapTable fixture only returns integers such as "2" and the text "点", which have no decimal separator to get wrong.

To test this, I have the fixture return fractional values by appending ".5" to each row number. Then I switch LC_NUMERIC to a comma locale just around the call to WriteWorkbookFile. Many CI machines have no de_DE locale installed. So if setlocale fails, or if it succeeds but printf of 1.5 still does not give "1,5", I try to compile one with localedef into the temp folder and point LOCPATH at that folder. If that also fails, the test skips and does not pass vacuously. The check runs printf directly, so it confirms the locale actually changes the decimal separator instead of trusting the locale's name. I restore LC_NUMERIC to "C" and unset LOCPATH right after the write, before any assertion can return early, so later tests are not affected. All of this uses POSIX calls (setenv, localedef, a shell redirect), so it is guarded by #ifndef _WIN32. That needs clocale, cstdio and cstdlib.

To read the sheet back, the zip test helper needs a way to extract one whole part, not just check that parts are complete. That means adding ReadZipPart and turning Unpack into a template that takes a callback for each chunk. IncompleteZipPart keeps its head/tail logic, moved into its own lambda. I look for "<v>1.5</v>" being present and "<v>1,5</v>" being absent in xl/worksheets/sheet1.xml. I assert on the raw XML rather than on a parsed value because the separator is exactly the thing being checked.

The test alone does not fix the writer. The export path itself probably needs to format numbers in the "C" numeric locale, or switch it around the library call. That still needs a look in the writer.